A model run can write its output over the toolbox's own record file. For example, a SUMMARY card naming case.rec garbles the record, and the calibration still ends with status 0. Model outputs should be refused for files the toolbox writes, just as they already are for files the calibration reads.

Today KeepToolboxInputs takes only the pest_control. It hands keep_caller_inputs the calibration's input files from toolbox_inputs, labelled with what each one is. The toolbox's own outputs never reach that list, so nothing stops a model output from landing on the record file. I will pass the toolbox_output list in too. I will add only the entries whose action is "writes", labelled as "the … file the toolbox writes". Entries the toolbox merely removes are not records it keeps, so a model output there does no harm. I will update the header comment to match.

The caller in OpenToolboxRun has to pass that list. I will pass `all`, not `outputs`, and I should confirm that `all` holds every toolbox output. The test should run the slm example with SUMMARY set to case.rec. It should expect status 1 and the "is the record file the toolbox writes (" error. It should also check that case.rec still holds "RECORD FILE" and does not contain "start-up information".